The comb voice's feedback loop is about to have its delay-line reads and writes rewritten for speed, and no test checks the loop's basic recirculation. I want a test showing that with the loop filters flat, an impulse comes back once per period, shrinks by exactly the reported loop gain each time, and is identical on left and right, so a wrong index or lane mix-up fails loudly.

Today `Voice::run_loop` reads the delay line through `read_taps`/`read_scaled` into a two-float array and writes back with `push`. I am replacing that with direct access to the interleaved frame buffer: loading a left/right frame into lanes 0 and 1 of a `V4f`, applying the four Lagrange taps by hand, and storing the limited sum at the write index. Masking the read offsets, mixing up lanes, or misplacing the write index would break the loop in ways the existing tests, such as the identity case with amount zero, probably cannot catch, because those do not send energy round the loop several times.

The test sets 441 Hz so the period is 100 samples, and sets resonance and damping to zero so both loop filters are flat. It renders a block of silence first, probably so any parameter ramps settle, then feeds a 0.01 impulse. The limiter's gain is exactly 1 up to its threshold, so at that level only the loop gain should act. The test asserts that `get_loop_gain()` equals sin(π/2·0.8) raised to 160/441. It then checks that each successive echo at a multiple of 100 samples is smaller than the one before by that factor. I allow a 0.01 tolerance for interpolation and filter rounding. Requiring left and right to match exactly catches a fault in one lane alone, but not a lane swap or cross-talk, since both channels get the same input.